Searching a business's audit log by action is slow once the log is large. Each search works out its total by counting every matching entry, and for a common word like "sale" that means tens of thousands of rows, so even the first page of results waits on the count. Totals must stay exact, because paging depends on them. They also have to stay correct when the log is renumbered by time, when an action is edited, and when another business is deleted. The results must still come out in the same order, newest first.

Today `audit_page` answers a search in two parts. It finds the matching page through the log's trigram index on actions, or through remembered match lists for deep pages, or through a plain scan for terms too short for trigrams. It then sets `total` by counting every matching entry for the business. The page part is cheap. The count is not: it grows with the number of matches, and a business that records a sale per invoice matches "sale" on nearly every entry.

Most actions differ only in their numbers, as in "Recorded sale INV-1000123". If I write every digit of an action as '#' to get its shape, a business has only a few shapes. A search term with no digits and no '#' is found in an action exactly when it is found in that action's shape. So for such a term the exact total is the sum of kept per-shape counts over the shapes that match, and I can match those shapes with a small trigram table over shapes that uses the same tokenizer as the log's own index. The counts are kept by triggers on insert, on delete, and on updates of `action` or `business_id`. Because they change inside the writing transaction, they cannot drift the way an in-memory cache of totals would after a renumbering or an edit. I am not caching totals per term: the set of terms is unbounded, and each write would have to invalidate them.

The limits have to be respected carefully. A term with a digit, such as "inv-11", cannot be answered from shapes. Neither can a term with '#': "Sale 45 voided" has the shape "Sale ## voided", which holds "sale #" even though the action itself does not. Those terms, and short terms like "kg" that fall back to the scan, keep the existing counting path. A shape whose count reaches zero can stay at zero, because entries are only removed together with their business, and the foreign key's cascade then takes the shapes as well. Renumbering by `order_audit_by_time` only touches `business_seq`, so the count triggers do not fire and the counts stay the same. That is correct, and it is worth testing.

Once the total and the page come from different queries, a write that lands between them could make them disagree. So `audit_page` should read both inside one read snapshot.

The test needs to check every answering path against an independent recount. I will write two businesses' entries straight through `insert_audit` inside a transaction. Business A gets more matches than the indexed pages reach, so that deep offsets use the remembered lists, and the timestamps are deliberately out of order so that numbering by time really moves entries. Business B gets a few entries with different casing. I keep my own list of each business's actions and recount by lowercased substring, newest first. For a spread of terms I compare the total and the page at offsets 0, 40, total − 3 and total + 5, skipping any offset below zero. The terms cover mixed case, mid-word matches, digits, '#', non-ASCII text, short terms, entries written at sign-up and a term that matches nothing.

I then repeat the check three times: after renumbering business A by time, after editing an action in place with a raw UPDATE, and after deleting all of business B's entries. The service never edits actions, and the remembered lists only ever read new entries, so the test calls `forget_audit_searches` by hand after the edit and after the deletion. At the end B must count zero everywhere, while A's counts stay unchanged.